The danmu manager's pure helpers have no direct unit coverage. These are the helpers that turn a room group and a platform group into a role code, cut outgoing chat text to the wire limit, and turn a version string into the login version number. A regression in any of them would only surface against a live server. I want fast, deterministic tests beside the existing model tests that fix the expected role codes, the byte limit, cuts that never split a UTF‑8 character, and the exact single-precision version numbers.

The model test file covers the row model, the sender registry, the gift notice and the rank entry, but nothing from the manager. The manager's helpers are probably the parts most worth pinning without sockets. I mean to call `ZVDanmuManager::getIdentity`, `chatTextForWire` and `loginVersion` as statics. If any of them is currently private or instance-bound, it still needs a look and may have to be exposed. Including `danmu_manager.h` in this test file also means the header has to build cleanly in the model test target.

For identity, a table of (room group, platform group) pairs to expected codes is clearer than separate cases. Platform group 5 gives 2 even when the room group is 5 or 0. Room group 5 alone gives 3. Room groups 4 and 2 give 1, whatever the platform group in the cases chosen. Room groups 1 and 3 give 0. I stream the pair into the failure message so a bad row is identifiable. For chat text, short text such as "@/短" must pass through untouched. The limit is 998 bytes: 998 stays 998 and 999 drops to 998. The key edge is multibyte text. Ten hundred bytes of four-byte emoji must cut to 996, not 998, so the cut lands before a whole character rather than inside one.

For the login version, the value is read in single precision and then truncated after multiplying by 100. That is why "2.1" yields 209 rather than 210, while "2.5" yields 250 and "1.2" yields 120. These cases pin the precision choice, so reading in double would fail the test. Out-of-range input like "1e30" and an empty string must both give 0, not undefined conversion results.